The check that runs when an environment file is chosen misses settings that would still stop every start. It looks only at MSTMPDIR, MSTIMEOFFSET, MSNLSFILE and MSLANG. It judges each value on its own, as if the init file did not exist, and it ignores the stream variables and the TMPDIR, TEMP and TMP fallbacks. An empty value in the file, which means "unset", is judged as a value. The wanted outcome: a file is refused exactly when a start using it would fail, and the error names the setting at fault.

Today check_envfile reads the file into a table and walks four names: MSTMPDIR, MSTIMEOFFSET, MSNLSFILE and MSLANG. It passes each value the file sets to msbasic_check_initfile_value. At the first refusal it pushes error 10616 with the value and the name, and stops. Each value is judged alone. The check does not combine it with the init file's values, although a start that uses the file reads both. The file stands in for the process environment, so the check should judge each value the way a start would read it: the file's value first, then the init file's.

I add a small lookup, envfile_view. It returns the file's value if the file has one, and otherwise falls back to the init file's value unless the name is file-only. It also reports whether the value came from the file. An empty string becomes null, because in the file an empty value means unset, and start_language already treats empty that way. A second helper, envfile_refused, pushes 10616, so every branch reports a refusal the same way.

The stream variables MSSTDIN, MSSTDOUT and MSSTDERR are taken from the file alone. Each goes to msfio_check_std_value, which judges the open against this process's rights without making or emptying an output file. The language and the prefix decide the catalogue together, so I judge them as one pair with msnlsmsg_check_catalogue. The language is MSLANG, or LANG if MSLANG is empty or unset, matching start_language. The pair is judged only when the file sets one of the three names. When the pair fails, I blame MSNLSFILE if the file set only the prefix, and otherwise the language name the file supplied. The temporary directory follows the start's own order: MSTMPDIR (init file allowed), then TMPDIR, TEMP and TMP from the file only. The first present value decides, and it is judged only if it came from the file. A directory the init file already names is not the file's fault. MSTIMEOFFSET is judged only when the file sets it. Each stage runs only while ok is still 1, so one refusal is reported, as before.

Some cases need care. If the file sets MSTMPDIR empty, the init file's directory is hidden and the check falls through to TMPDIR. If the file sets MSTIMEOFFSET empty, the check passes null to mstime_check_offset, so I must confirm that it reads null as unset. Elsewhere, mstmp_check_tmpdir needs to tell a directory closed to this user apart from one that is missing or is not a directory. msfio_step_redirect_envfile should let a repairing start keep its streams so its reader sees why. The opt_show_initfile_var option should explain an empty name that hides the init file's value.

Tests should pin down these cases:
- A file whose MSSTDOUT names a directory, or sits in a directory this user cannot write, is refused, and no output file is created.
- A file that sets only MSNLSFILE is judged together with the init file's MSLANG, and the refusal names MSNLSFILE.
- An empty MSLANG in the file falls back to LANG.
- A TMPDIR in the file is judged when MSTMPDIR is unset.
- An init file MSTMPDIR that the file leaves alone is not blamed on the file.